The help for \startdb and \stopdb says they cannot be used while connected, and it never says how the optional CONNECTION argument names a database. Both commands should work while the tool is connected. Their help should explain what CONNECTION accepts, which engine and database apply by default, and how to stop a database that others are still using.

The command table gives \startdb and \stopdb one-line descriptions that end in "(not while connected)". That reflects how the library behaves, since it refuses StartDatabase and StopDatabase on a connected session. The backend is now meant to run both through a second session that never connects, so they will work while the tool is connected. The restriction text would then be wrong. The help also gives no hint of what CONNECTION contains, which is a connection string such as dbf=FILE, dbn=NAME or eng=ENGINE.

I'll rewrite the \startdb help to say three things. CONNECTION names the database. The engine defaults to the one this connection uses. With no argument, the command acts on the command line's database. The \stopdb help will refer back to \startdb instead of repeating the syntax, and will mention unc=yes for stopping a database that others still use. I should check that the library really accepts unc in that string. The interface comment and the backend need to agree with this wording. A test should show that both commands succeed while connected and that they take the defaults described.